Some EMF pictures make the metafile-to-SVG conversion read past the header record. This happens when the header's description or pixel-format count and offset point outside that record. It also happens when an offset is set but its count is zero. Such files should show as an empty picture when the counts overrun the header. A file with only a stray offset and no description should still draw normally, like any good EMF.

WellFormedEmf walks the records. It checks that each size is at least 8, a multiple of 4, and fits in the remaining bytes, and that the first record is a kEmrHeader of at least 88 bytes. It never looks inside the header. The converter reads the description from the count at offset 60 (16-bit characters) and the offset at 64. If the header is big enough, it also reads the pixel format from the count at 88 and the offset at 92. It trusts those fields and ignores the record size. A 127-character description at offset 88 in an 88-byte header therefore passes validation, and the converter reads beyond the record.

I'll add a helper to the well-formedness check. Each part with a nonzero byte count must start at or after 88 and end within the header's size. I do the sums in uint64_t so an offset plus a large count cannot wrap. The pixel-format part only exists when the header is at least 100 bytes, so I check it only then.

A zero count with a nonzero offset is harmless to the bounds check, but the converter probably reads from that offset up to the next zero word. Rejecting such files would throw away pictures that are otherwise fine. Instead, in rpEmfToSvg, I clear the offset on the mutable copy whenever its count is zero, before calling emf2svg.

The tests should cover two files. One has a stray description offset near the file's end and still draws with a white corner. The other has an overlong description and comes out empty.